The staged-run tools for the Super table and the SR table each define their own scene class, and the two are near copies. Both scenes do the same thing: build the table view and hand back a borrowed pointer to it. I want one shared definition so the two variants can't drift apart, and so a future staged variant gets the scene for free.

Right now StagedSuperScene and StagedSRScene each derive from QorvDDZGameScene. Each one stores a pointer-to-pointer and overrides NewGameViewPC to construct its own view from the scene and the loading layer. It writes that view through the stored pointer and returns it. Apart from the view type, StagedSuperView versus StagedSRView, the two classes are identical. Both files include shell/QorvDDZGameScene.h only for this. The view types differ, but both take the same constructor arguments, so a class template parameterised on the made view fits.

The template goes in the shared stagedrun header next to SilentServer. That header then includes shell/QorvDDZGameScene.h, and the per-variant files drop it. Each variant keeps its old scene name as a using alias, so callers keep compiling unchanged. Ownership stays the same: the scene owns the view and the out-pointer only borrows it. Tests for both variants should still produce the same stages. A check that the out-pointer is set to the view NewGameViewPC returns would pin down the contract.